The rendering benchmark, like the tests, builds its canvas from a hand-written fake layered canvas. Tests are moving to a shared test canvas made by a helper. The benchmark should build its canvas the same way, so that everything exercises one common canvas and the old fake can go.

This benchmark, BM_RenderWorkingRegionOverTwoLowerLayers, builds its canvas with make_shared of FakeLayerCanvas (512 by 512, scale 1.0, three layers). It then sets the stack layer mode, hides the background and sets a background colour. The tests around it are switching to TestCanvas.h and its factory, testsupport::makeCanvas, which takes the same width, height, scale and layer count. Those tests already hold the result as a shared_ptr to TestCanvas. If the benchmark keeps the old fake, that header has to stay alive for one caller. It would also measure a canvas that behaves differently from the one the tests check.

The change is small. I swap the include and call makeCanvas with the same arguments, so the benchmark sets up the same scene. I keep auto, because the calls that follow (setLayerMode, setShowBackground, setBackgroundColor) are made on the canvas the tests use. One thing still needs a look: whether the rest of this file touches fake-only members, such as writing layerIndex directly. The tests now go through setLayerIndex instead. A compile and a run of the benchmark is the check. No new test is needed.